Sampler arrays indexed at run time don't work fully. An element chosen by a non-literal index, such as gs[i] passed to a sampling method, can sit inside a call that another rewrite step edits, for example a matrix swizzle in the arguments. In that case the translation breaks or glslang reports the array as undeclared. Every sampling method should accept such elements. Uses that can't be supported should be refused with a clear message that names the array, instead of an undeclared-identifier error.

Today the SamplerArrays step runs in the group of rewrites whose edits are made together. In that group, two steps that change the same code are a conflict. An element chosen at run time is expanded into a call made once per element, and that call's arguments often hold text another step rewrites, such as M._m00_m11 from MatrixSwizzles. Those edits overlap. So I'll pull SamplerArrays out of the combined group and make it an edits-alone row, placed after every step that may rewrite inside such a call and before EmptyDeclarations. It then lexes text that already carries the other rewrites. The header comment listing the order has to move SamplerArrays the same way.

The compiler also needs to refuse leftover uses by name. To inspect the array set after rewriting, the rewriter exposes samplerArrays() beside shapes() and names(). That lets the compile path check a use of the whole array, a run-time element outside a call's arguments, or an index that increments or calls a program function. A test should sample with run-time elements through every sampling method, with a swizzle inside the call. Another should check the refusal messages and their positions.